The settings tile that opens the About screen should not have to depend on the full About screen header. Today the tile builds the screen itself and needs the whole screen type. We want a lighter dependency, so the tile only knows how to ask for an About screen. Pushing the screen and its title should work exactly as before.

Right now `AboutTile` includes `about_screen.h` for one reason. When the tile is clicked, it calls `std::make_unique<AboutScreen>(_context)` and pushes the result onto the navigator with `aboutScreenTitle(chinese)`. Because of that, the tile's file sees everything `AboutScreen` declares, and any edit to that header recompiles the tile. The navigator probably accepts any widget pointer, so the tile never needs the concrete type. I'll add a small `settings_about_link.h` that declares a factory returning `std::unique_ptr<Gtk::Widget>` from a `ScreenContext&`. I'll define that factory in the file that already defines `AboutScreen`'s providers, since it has the full type there.

A forward declaration alone wouldn't work, because `make_unique` needs a complete type, so a factory is the simplest boundary. The title logic and the `isChineseStrings` check stay where they are. I still need to check that `navigator().push` accepts a `unique_ptr<Gtk::Widget>` without an explicit conversion. A test should click the tile and assert that the pushed screen is an `AboutScreen` carrying the localized title.